When a write to the transceiver is read back to verify it, the protocol trace records only the raw exchanges and their own results. A reader cannot tell which read exchange was the verification, whether the transceiver held what was written, or what the write command finally returned. A write whose exchanges all succeed can still fail because the read-back differs. The trace should mark the verification read and end with its outcome, including any differing places, and with the command's result. Separately, the result box lists the names of differing items untranslated; they should appear in the user's language.

Today `WriteConfirmed` plays the success or failure signal and hands the result to `ReportWrite`, which builds the status text and the box. The trace (`m_pTrace`, present only when tracing is on) gets the exchange lines from the protocol and nothing more. `VerifyWrite` switches to the Verifying phase and reads into its own staging file, but the trace carries no marker that this read is the verification. The cause is simply that the outcome in `m_lastVerify` and the final `CloneResult` only ever reach the user-facing report. `ReportWrite` also formats each difference as it is, so its item name stays untranslated in the box.

I want a separate const `TraceWrite(result)`, called after `PlaySignal` and before `ReportWrite`, rather than folding this into `ReportWrite`. The report is translated text for the user. The trace is for whoever reads it later, so it stays in plain English with the raw item names. For the same reason the box gets its own translated copy of each `k7t::Difference` before `FormatDifference`, while the trace formats the original. The trace needs a way to write a "# " comment line, so the trace class needs a small `Note` beside `Event`. In `VerifyWrite` I note "the read-back that verifies the write:" right after the phase change. That happens only once `PrepareVerifyStaging` has succeeded, so an early return leaves no heading.

`TraceWrite` switches on the verify outcome. NotRun gets a note only when the result is Ok; if the write itself failed, saying that verify was off would mislead. Verified and Cancelled each get one line. Failed adds `m_strLocalError` when it is not empty. Differs gives the count, with "place" or "places", and then one indented line per difference. The trace is not limited to the box's twenty entries. The last line always gives `k7t::ResultCode(result)`, and for `VerifyDiffers` it adds that the write did not take. A null trace returns at once.

The test runs each verify case with the trace enabled. It checks that the heading note comes directly before a "# read exchange, " line. For the other cases, it also checks that the trace ends with the case's verify line followed by the result line. For the changed-byte case, which returns 79, it checks the count line "2 places", that the first difference line follows it, and that the trace ends with "result: 79, the write did not take".